In XlsxSharedStringTable, poolIndex() and count() each carry their own copy of the same blocking wait: lock, count themselves as a waiter, wait on the condition, uncount. Keeping the two copies in step is error-prone. I want one shared wait path, with no change to how either call behaves.

Right now poolIndex() takes m_mutex, increments m_waiting, waits on m_changed until the index is below m_published or m_finished is set, then decrements m_waiting. count() repeats the same lock, increment, wait and decrement, waiting only for m_finished. m_waiting probably lets publish() skip the notify when nobody waits. That makes the increment and decrement pairing the fragile part: if one copy drifts, a reader could sleep with no one waking it. I'll pull this into a private template member, waitUntil(Condition), which takes the predicate and runs it under the lock through m_changed.wait.

I'm using a template rather than std::function to avoid type erasure, and the predicates still capture by reference. The fast path in poolIndex, an acquire load before any lock, stays as it is. So does the re-check after waking that returns nullopt when the table finished short. The header needs the declaration, and I'll note that the condition is checked under the lock. A test should pin down that a poolIndex() waiting on a not-yet-published index wakes when the index is published, and that it returns nullopt once m_finished is set short of the index. It should also pin down that count() returns m_published only after finishing.